The response-limit tests each build and start their own store simulator by hand. Each repeats the same few lines: no offers, enough worker threads to answer every region at once, start it, and assert that it started. One test does this inside a loop over cases. The repetition hides what each test is really about. It also means these tests do not share the setup and teardown that other store tests use. I'd like these tests to start their simulator the common way, with one clear place that says "no offers, answer everything at once". Test behaviour should not change.

Today the three ResponseLimits tests are plain TEST cases. Each one declares sim::StoreServerOptions, sets offers to 0 and workerThreads to 2 * kRegionCount, builds a local sim::StoreServer, and asserts on Start with the error string. AnswersThatAreWrongFileNothingOfWhatIsWrong does this once per case inside its loop, under SCOPED_TRACE. The rest of each test then works through the local `server`: InjectFault, AddPriceRegionRule, and so on. Nothing is wrong with the behaviour. The problem is that the same six lines appear three times, and the tests live outside the shared fixture in store_server_test.h that other store tests build on.

I'll turn ResponseLimits into a fixture derived from test::StoreServerTest. I'll give it one protected helper, StartAnsweringAtOnce, that fills in the options and hands them to StartStore. The comment on the helper says what the configuration means, not just what the numbers are. Each test then binds a local reference, `sim::StoreServer& server = *server_;`. That way the bodies, which already call through `server`, stay untouched and the change stays small and easy to review. I prefer this to calling StartStore with an inline options object in every test. That would still repeat the offers and thread settings, and it would lose the single place that names the intent.

The helper's work happens in StartStore, which probably asserts on start failure. An ASSERT inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test, as the old ASSERT_TRUE did. The error text now comes from wherever StartStore reports it. I should check that it still includes the start error message.

The loop case needs care. StartAnsweringAtOnce runs once per iteration, so StartStore is called several times on the same fixture. I need to check that StartStore stops and replaces any earlier server_ rather than leaking it or failing because one is already running. Before, each iteration's server was a local destroyed at the end of the iteration. Now the last one lives until the fixture tears down. The `server` reference must be taken fresh after each start, and it is, because it is declared inside the loop body. Rules and faults from one case must not carry over to the next. They will not if StartStore builds a new StoreServer each time, which is another thing to confirm.

No new test is needed. The existing three tests are the check, and they should pass exactly as before. In particular, the endless-chunked test should still hold every answer within its limit. The wrong-answer cases should each start from a clean simulator. The drip test should still end the query at its deadline with TW and HK answered. If the loop test started showing leftover rules or a start failure on its second case, that would point straight at how StartStore handles being called again.